The push-token call's reply is read apart from the other calls, and the rate-limit, unavailable and unknown-credential kinds are set only by the HTTP client, not by the shared reply reading. Read the device token like other replies, rejecting a missing or empty one, and classify refusals uniformly.

Today `interpretReply` leaves a 429 with an object body as serverRefused and a 502 without one as badServerReply. `classifyRefusal`, inside the client's `interpret`, then rewrites the kind to rateLimited or serverUnavailable, and turns a 404 "unknown credential" into credentialUnknown. So anyone calling `kindOfReply` or `interpretReply` directly gets the weaker kinds. I move those rules into `kindOfReply`, checked before the body is judged, since a proxy's HTML page still means "come back later". The 404 credential check moves into `interpretReply` behind a named message constant. Only `retryAfter` stays in the client, because it comes from a header the body reading never sees.

For the push token, I declare a static parser beside the others that reads "deviceToken" and rejects an empty string. `PushTokenCompletion` then becomes `ResponseCompletion<std::string>`, probably the same shape as the other calls' completions. The push endpoints join paths differently, so a private `baseURL()` accessor shares the lookup, and a `notConfigured()` helper the not-configured error, with `httpRequest`. The `kindOfReply` tests need rows for 429 and 502–504 with either body, and the outcome-row test now expects 503 to be serverUnavailable.